Each probed host's statistics are thrown off by replies that are not for the current request. Today a reply is accepted only if it carries the target's latest sequence number, and a duplicate or late reply is just dropped. That means nobody can see how often a host sends duplicates or answers after the 5-second wait. Failed sends also go unnoticed and only show up as the timeout that follows. I want duplicates and late replies counted separately from accounted replies, and failed sends counted for the engine as a whole. A reply to a sequence number this target never sent should be reported back to the caller as someone else's.

Right now every DelayTarget owns a steady_timer that runs both the reply wait and the pause. It keeps the outgoing request in a streambuf and sends it with async_send_to. HandleSend is empty. HandleTimeout takes an error code and counts a timeout only when the wait finished without error while request_open was still set. HandleReply takes only an arrival time, so the caller has already decided the reply carries the current sequence number. Anything else is discarded before the target ever sees it. With one asio timer per target, a cancelled wait also has to come back through the handler as operation_aborted, and the tests fake exactly that.

What I want is for the target to classify replies itself. HandleReply will take the sequence number along with the arrival time and return a bool. The awaited reply is accounted and starts the pause. A reply to an earlier request that was already answered counts as a duplicate. A first reply to a request that timed out counts as late. A sequence number this target never sent returns false so the caller can pass it on. To tell these cases apart I keep a 64-bit record, answered_, that is shifted left on every send: bit k says whether the request sent k requests ago got its reply. requests_sent_ bounds how far back that record is meaningful. Without it, a target that has sent only a few requests would read sequence numbers it never used as old unanswered requests. That is exactly the unresolvable-host test: sequence 0 with nothing sent must return false. Anything older than kAnsweredHistory, which is 64, can't be classified and should probably be treated as foreign too.

The timers move out of the target into an engine-wide ProbeSchedule. Each target holds one entry, reply_timer_, and sets it with a kind (a wait or a pause) and a deadline. I could have kept one steady_timer per target and only extended the reply handling. But thousands of asio timers plus the aborted-completion dance is what makes HandleTimeout need an error argument at all. With one schedule the engine calls HandleTimeout only when a wait really ran out, so it takes no arguments. The test can also check schedule_.Earliest() against time_sent() plus 5 seconds.

Sending becomes synchronous on a socket that does not block. A request the kernel can't take right away counts as a failed send in a counter the engine passes in by reference. It still shows up later as the timeout, so the reply wait is set whether or not the send worked. The request now lives in an IcmpHeader member and is sent straight from its data, which removes the streambuf and the ostream. Since only the worker thread writes the counters, one Increment helper with relaxed load and store is enough, and the GUI still reads whole values.

The public fields shrink. time_sent, sequence_number and request_open become private, with the read-only accessors time_sent(), sequence_number() and awaiting_reply(). identifier_offset and host become const. The io_service and resolver references drop out of the class. The manager has to change to build targets with the schedule and the error counter, drive the schedule, and hand each reply its sequence number. The receive path and its arrival stamps are already being reworked there.

The tests should pin down several things. Answer asserts that HandleReply accepts the current sequence. An unresolved target rejects sequence 0 and moves no counter. With an unopened socket every send is refused, so send_errors_ ends up at 4 after four requests. After a timeout the next request is already open, with its deadline 5 seconds out. Duplicates and late replies land in their own counters and never in reply_count or the delay figures.